Incoming JACK MIDI notes can sound before the frame they were played on. The process callback hands a period's incoming messages to the inbox before that period's audio is rendered, so if the MIDI thread gets a note to the engine quickly enough, it starts in the very period it arrived in, earlier than its recorded frame. A note should never sound ahead of when it was played. It should land in the following period, a bounded delay of at most one period, which keeps timing consistent and predictable.

Right now JackAudioOutput::process begins by setting inProcess_ and, when an inbox is attached, reads the midiIn_ buffer. It drops empty, oversized or length-mismatched events, since system messages and running status are not carried, and pushes each message with its frame into the inbox. Only after that does it clear and fill the MIDI out buffer and then render the audio in chunks. That ordering is the cause. The MIDI thread can hand a note to the engine while the same period's audio is still being rendered, so the note can start at the top of the period even though its frame lies later in it. In other words, it sounds early.

The simplest fix is to reorder the callback rather than add any offset bookkeeping. I will render the period's audio first and push incoming MIDI last, still wrapped in the inProcess_ store pair. A message in period N can then only reach the engine for period N+1, which is 1 up to a period's frames later than it was played, provided the MIDI thread delivers it before that next period renders. The MIDI thread also gets nearly the whole period to do so. The filtering, the frame taken from event.time, and the inProcess_ flag all stay as they are. The MIDI out handling keeps its place at the start of the period. The class header comment should describe this latency contract.

A test should send a note at a known frame into the JACK MIDI in and check that the audible onset is never before that frame, and no later than one period after it. I also need the test server's child process to stop duplicating buffered parent output. Swapping freopen for dup2 onto /dev/null handles that.